Game object scripts can be read from the engine side today, as strings or numbers, but the engine has no way to write a value into one object's script state or to trigger one of its script functions. Engine code needs to set a per-object number (for example a life count) without touching the global or other objects. It also needs to invoke a named script handler on a specific object and learn whether the call happened and succeeded. Script errors should be logged with the object's name.

Right now the only bridge from C++ into an object's scripts is read-only: GetScriptString and GetScriptFloat look a key up in the object's environment, falling back to a global. I want a writer, and I make it write into the object's own environment table rather than into globals. That way one object can carry a value of its own while other instances keep seeing the shared global. Under the Lua lock I push the environment onto the host state, check that it really is a table, and rawset the integer so that no metatable __newindex gets involved. Then I pop. It returns false, with nothing written, for a null object or key, for an object without scripts or without a script thread, or when the environment is not a table.

For calling, I run the function on the object's own thread so it executes in that object's context. ReplaceWithOwnOrGlobal resolves the name to the object's own function, or else a global one. A non-function, such as a number, counts as no call. ProtectedCall does the call. On error I log the object's name, the function name and LuaErrorText. In every path I restore the thread's top. The test should pin down three things. The write must be per object, and a second instance must keep the global value. A global function must be able to mutate the object's state. Missing names and non-functions must give false, and a raising function must give false.